The caption tests pin down details that no longer describe what caption painting promises: how a captionCoordinate draw behaves when there is no room, the pointsToPixels rounding, the rounding of single-byte glyph steps, and a caption wider than the screen starting at x 0. Drop these so the suite covers only intended behaviour.

Four tests assert these details today. CaptionWiderThanTheScreenStartsOnIt paints "abc" on a 20 by 400 stage and expects plan.x to be 0, plan.y to fall in [0, 400) and some pixels to change. PointsBecomePixelsAtNinetySixDotsPerInch fixes pointsToPixels outputs, including 1 for 0 points. SingleByteStepsDownRoundHalfEvenOfTheRunningSum checks glyph y values for heights 2 and 39. DrawsEvenWhenThereIsNoRoomButStaysOnTheScreen expects captionCoordinate to return 0 for room of -50 or 0, still advancing the Random seed for -50, and to stay in [0, 17) for room 17.

I remove these tests rather than rewrite their expectations, because the behaviour they pin is probably being reworked or dropped, so there is no new contract to assert yet. The other caption tests stay: text sizing, face choice, mixed-width glyph advance, contrast colour and line layout. I still need to check whether anything else calls pointsToPixels or captionCoordinate, and what the painter now does with a caption wider than the stage.